In batch mode, a motor row whose field holds a very long text that is no number gets a useless status. Today the row is rejected, but the status column only carries the conversion's own complaint that its message would grow past 4096 characters. The user cannot tell which text was wrong. The command-line options already handle this case better: they quote the text's start and give its length. Batch rows, and the calculator's conversion messages, should do the same, so that a bad value in a long file can be found.

Today the batch reader's MotorRow calls AcceptInPlace and catches every OrbitekError the same way, taking e.what() as the rejection. When TextToNumber meets a text so long that quoting it would overflow its formatted message, the message it raises only says the format result is longer than 4096 characters. That is what lands in the status column. Converter::Number does something similar, adding e.what() after the caption. RejectedNumberText already covers this case, but it lives in the options code, declared next to ParseOptions. So only the command-line path names the text by its first 40 characters and its length.

I'll move RejectedNumberText next to TextToNumber, since it describes that function's failure, and split out a TooLongToQuote predicate. Callers that want the plain message otherwise can then choose. The predicate compares e.what() against the same translated "Format result longer than 4096 characters" string. The quoted message's translation context moves from "Options" to "NumText", so the translation catalogue probably needs an update. Converter::Number uses the helper when the predicate holds.

In MotorRow the catch needs the typed text. That means catching EFieldConvertError before the general OrbitekError and mapping e.field back to the right TypedInput string. The small TypedText switch does that, and R1f falls through to the return after the switch. Other construction faults keep their message as before.

The cut counts UTF-8 lead bytes, so the 40-character start never splits a character, and the length is reported in characters, not bytes. The batch test should add a row with a 5000-digit field. That row must come out rejected, with the status naming forty '2's followed by the ellipsis and "(text o 5000 znacích)". The rejection count becomes 3 of 5. The status field becomes a std::string so it can be built by concatenation.